The two-device end-to-end test randomly creates, moves, renames, stars, trashes, restores and uploads, but it never deletes anything for good. That leaves a real race untested. One device can empty a trashed folder while the other device is moving something into it. The moved item's caption then names a parent that no longer exists. The stress test should also purge trashed items, so that this race comes up. Its output should count items shown at the top level because their folder is gone, along with the folder circles it already reports.

The random operation picker in TwoDevicesE2e works on rolled numbers. The trash branch sits just below the restore branch. Restore covers everything up to `roll < 80`, which un-trashes a picked trashed item by patching `trashedAt` to 0. Upload starts after that and runs to 92. No branch calls `deleteForever`. So the run never makes the case where one device moves an item into a folder at the same moment the other device removes that folder permanently. Alongside this, the listing side is getting a pass in `DriveIndex::items()` and `item()` that shows such orphans at the top level. The stress test is the natural place to exercise that under flood waits and dropped connections.

I'll take the new op out of restore's share rather than shifting every later threshold. Restore ends at 77, and a new "purge" branch covers the rest up to 80. The upload range and the other weights stay as they are. Purge picks only from `trashed`, the same pool restore uses, and returns early when it is empty, just as restore does. That keeps the op a real delete-forever of something in the trash and not an arbitrary removal. It wraps the single id in a vector for `deleteForever`. A purged folder may be the target of a concurrent move from the other device, which is exactly the race I want. I'll note that in a short comment.

The convergence check already counts `circles`. These are items whose listed `parentId` differs from the `p` the caption names, falling back to `kRootId`. An orphan rehomed to the top level fits the same condition, so the counting code needs no change. The comment and the printed labels do need one: they currently say "folder circle(s) broken" and "folders shown out of a circle during the run". Both should now read as items shown at the top level, either from a circle or because the folder is gone. The file header describing the op mix should also mention deletion for good.

What the test pins down stays the same: all three devices agree, including the fresh one, every item reaches the top level through existing folders, and file bytes read back intact. With purges in the mix, the reachability assertion through `unreachable(first)` now covers children of deleted folders too. It can only hold if the listing rehomes them consistently on every device.